Reading a recorded box trace costs far more memory than the trace itself: the whole file is loaded into one string, and then every report line gets its own heap buffer. The file is also checked by name and then opened again separately, so what gets read may not be the file that was checked. Errors quote pieces of the file verbatim, so escape sequences from the file can reach the terminal. A path containing line ends or other control characters is accepted and later written as-is into the device log. All of this should be fixed, with the same limits and messages as today.

Today `ReadBoxTraceFile` calls `std::filesystem::status` and `file_size` on the name, opens it with an `ifstream`, and reads the whole size into a `std::string`. It then hands that string to `ParseBoxTrace`, which splits it on '\n'. Each event holds its report as a `std::vector<uint8_t>`, filled by `ParseHex`. So a trace near `kMaxTraceBytes` exists once as text and again as many small vectors. The size check also belongs to whatever the name pointed at when it was checked, not to what is read afterwards.

I want parsing that takes the text in pieces. A reader object that owns the line state (line number, last time, whether an OUT line is still open) gets `Feed` for each chunk and `Finish` at the end. `ParseBoxTrace` becomes a thin wrapper that keeps its up-front size check. The file path opens through `platform::RegularFileReader`, which reports `NotRegularFile` on the handle it actually opened. Its `Size()` replaces `file_size`, and reading happens in 64 KiB chunks. I keep the name-based `status` check in front so that a device named on the command line is never opened at all. The reader also counts the bytes it is fed against `kMaxTraceBytes`, so a file that grows after opening is still bounded. I considered keeping the whole-text parser and merely swapping the reading code. That would leave the full copy in memory, so I reject it.

Lines can straddle chunks. When a whole line sits inside the current piece and nothing is pending, I parse it in place. Otherwise I append to a buffer capped at `kMaxTraceLineChars + 1` and track the true length on the side. The parsers therefore take a separate `length` and compare it, not the kept text, against `kMaxLineChars` and the box-line limit, so "longer than N characters" stays exact. The one extra kept byte lets a maximum-length line with its carriage return still be told apart from a longer one. I strip '\r' only when the whole line was kept, and I test for an empty line by `length`. `Finish` parses a last line that has no newline and still reports an empty trace as line 1. Once set, an error sticks, and later `Feed` or `Finish` calls return it again. Since a trace below the byte bound has far fewer lines, the line number fits the event's `uint32_t`.

For the reports, `ParseHex` writes straight into the trace's `reports` store through `Append` and records a pointer and a `reportLength` on the event. This relies on that store never moving blocks it has already handed out, which I still need to confirm. Events go in through `PushBack`. `ParseBoxLine`'s local `length` becomes `reportLength` so it no longer shadows the new parameter.

Error text from the file goes through one helper. It takes at most 40 bytes and runs them through `platform::EscapeControlCharacters`, which shows control characters, C1 characters inside UTF-8, and backslashes as \xNN. The key name no longer needs truncating, because only known keys are ever named. A decoded `path` holding any `platform::IsControlCharacter` is rejected with "the value of path holds a control character". Code that reads `event.report` as a vector has to follow the change. The replay probably needs to walk the events directly, with `IsRestart` and `DescribeRequestDifference` taking spans.

Tests should cover the following. An escape sequence and a backslash in an unquoted field come out escaped and cut to 40 characters. A C1 character in UTF-8 is escaped too. A path with CR/LF, ESC, a raw tab, a C1 character or DEL is rejected, whether it is percent-encoded or raw. An escape at the end of a value decodes, and a short answer is kept as read. The tests reach events through a span accessor. A chunk-split test would be worth adding as well: a line cut mid-way, a final line without a newline, and an overlong line spanning chunks should all give the same results as whole-text parsing.